The handler files use the shared database and XML helper types (Statement, Connection, XmlElement, WithWriteTransaction) without qualification, which only compiles because those names are pulled in unqualified. They should be written with their component_support namespace so the files still compile once that no longer happens, and so readers can see where these types live.

Right now this file refers to Statement, Connection and XmlElement by bare name: in ReadRows, ParseCredentials and PermissionsOf. That probably works only because a using-declaration or using-directive somewhere brings the component_support names into scope. The search, customer, note and inventory-count handlers lean on the same shortcut, including bare calls to WithWriteTransaction. I want that dependency gone, so every use of these helpers should carry an explicit component_support:: prefix. The other way, a local using in each file, would just move the hidden dependency around and still leave readers guessing where the types come from.

The edit only changes spelling, not behaviour. The same types and calls resolve, and the function bodies' logic stays as it is. I'll rewrap any signature that gets too long, as with BindWords and MoneyField. Other names such as Row, Answer, CallContext, ParseRecord and Refusal stay unqualified; I still need to check which namespace each belongs to. There's no runtime behaviour to test. The real check is that every handler builds once the unqualified access is removed, and that the existing login, search and document tests still pass unchanged.